The colour-name tests spot-check many table entries against hand-copied hexadecimal values. This mostly repeats the table and makes the suite longer without catching more faults. The tests should be leaner, keep the same coverage, and still guard the ends of the name lookup.

Today the cases for ColourFromText check a spread of names (fuchsia, teal, olive, silver, aqua, lime and others), each against a literal value. Those literals simply restate the name table, so a wrong entry would probably be copied into both places. The part worth pinning is the lookup behaviour. A name is matched in any case, surrounding spaces are trimmed, and it must be the whole text, so "NAVYBLUE" and "RED X" give nothing. The lookup must also reach every entry. A scan that stops one entry early or starts one late is the likely slip, so the first and last entries, black and white, are the ones to test, and I compare them to the kBlack and kWhite constants rather than raw hex.

I keep navy in both forms and maroon. Maroon's value of 0x000080 probably makes the stored byte order visible next to the hexadecimal cases, which read in red-green-blue order. The rejection and hexadecimal cases stay untouched. The comment needs rewording so it no longer claims sixteen names. This fits the wider trimming of the tests, such as folding the logo check into the startup test so the window starts once.